The crash test proves that killing the program while it saves bookings, rewrites the settings or restores a backup never leaves a broken data folder. Renaming a category or a person and pasting many bookings at once are not covered, yet both rewrite or grow the booking file and, for a rename, touch a list file as well. A kill in the middle must not leave bookings that name a category or person missing from the lists, a booking file that is half renamed, a partly pasted group, or a leftover temporary file. The test should prove all of this.

Today the test has two kinds of child process. The plain child saves booking n and then writes settings version n. The restoring child loads two backups by turns into the data folder. `main` picks between them by which environment variable is set: the backups variable selects the restorer, and the folder variable alone selects the saver. Each child builds its own `QCoreApplication`, and the plain child also builds `FakeServices`. `lassenUndAbbrechen` starts a child, waits for a number of reported lines, sleeps a random pause of up to 3000 µs, and kills it.

Adding two more kinds of work by yet more "is this variable set" checks would get tangled. I will add a single work variable that names what the child does: save, rename, paste or restore. One dispatcher creates the application and the fakes once and branches on that value, and `main` only asks whether the folder variable is set. `lassenUndAbbrechen` gains a work parameter that defaults to saving. The backups argument moves behind it, so the restore test has to pass the work name explicitly.

For renaming, the parent first builds a book. Its category list holds "Kfz" and "Miete", its persons are "Anna" and "Bernd", and there are 1500 bookings for each name, so one rewrite of the file takes long enough to be hit. The child loads the category list into `kategorienalle` and the options, then loops forever. Each round it renames "Kfz" to "Auto" with `kategorieÄndern` and "Anna" to "Anne" with `personÄndern`, alternating direction, and reports a line per round. After each kill the parent reads the lists back and walks every record. Every category and every person in a booking must appear in its list. The file size must still be exactly 3000 records, and exactly two distinct categories may occur. Since "Miete" never changes, a count of two means the file is wholly old or wholly new, never a mix. No file may exist that was not there at the start. The order in which the rename writes the list and the booking file matters here. If the list already holds the new name while the bookings still carry the old one, the check fails. I still need to look at whether the present rename flow writes the two files in a safe order, and whether it writes each one whole.

For pasting, the child appends groups of 2000 bookings with `buchungsdatei::alleAnhängen`, each group tagged with its number, and reports "E n" after each call returns. The parser treats that line like a booking report. After a kill the file length must be a whole multiple of one group. It must also hold at least as many groups as were reported. Only `Test_db.dat` may remain in the folder. The file is removed between rounds. Building the records probably takes most of the child's time, so a kill lands inside the write only now and then. That is why this test runs 40 rounds.

For these two kinds of work the random pause grows to up to 60000 µs, so the kill can land anywhere in a long rewrite rather than just after a report. Stray files are found by listing the folder, including hidden and system files, minus the expected names. The listing includes hidden files because a temporary file from an interrupted atomic write might be hidden.

The rename test rebuilds the check's state through `bucheinstellungenSetzen` before reading, so nothing left over from the previous round leaks in. It collects persons from the first 100 slots of `zustand().personen`. Whether that bound covers every slot the options file can fill still needs a look.